When an order is completed, the quantity held in each of its allocation rows is read leniently as a number. A malformed stored quantity can therefore move stock by whatever that lenient reading makes of it. Completing an order should instead refuse when any of its allocations holds a quantity that is not a plain number. Stock then never shifts on a garbled figure.

ReadAllocations pulls Part_nBr, PO_nBr and Quan from AlloList and turns Quan straight into a double with TextToDouble. It keeps only the part, purchase order and that double, so the text as stored is lost. CompleteOrder and consumeComponents work only from the double, and nothing downstream can tell that a value was not a plain number. To refuse such rows, the allocation record needs to carry the stored text next to the parsed value. That lets CompleteOrder, before it touches stock, run each row's text through allocationQuantity and stop via refuseBadQuantity with the transaction.

I'd rather carry the text in the record than make ReadAllocations validate and fail the read itself. The *ok flag already means "the query failed", and the existing check helpers already take a part and a text plus an accumulating message. Adding a field changes what the struct is, so I'm renaming AllocationRow to HeldAllocation. That means updating the header declaration, both function signatures, the loop in ReplaceAllocations and consumeComponents' loop. ReplaceAllocations still writes PlainNumber(row.quantity) and ignores the text.

A test should pin that a completion with a non-numeric Quan on some allocation is refused and leaves stock and the allocation rows untouched. Well-formed allocations should still complete as before.